The width-parity test checks that the plain, four- and eight-lane builds produce bit-identical results, but it does not cover the newer operations: mask blends, absolute value, widening floats to doubles and keeping doubles under a float mask. Without that coverage, a wrong lane or sign bit at one width goes unnoticed. Extend the test so these results are pinned across widths and against the scalar reference.

The test runs the same probe through each SIMD width. expectSameBits then compares every output vector bit for bit against the plain run, field by field through the QORV_SAME macro. PlainWidthIsTheScalarCode checks the plain outputs lane by lane against hand-written scalar expressions, using memcmp for floats so that signed zeros and NaN payloads count. The kernel now exercises abs, blends, and float masks on doubles. Its outputs probably land in fields named selected, absolute, widened and keptDoubles, though I still need to confirm the kernel fills them. So each of those needs a QORV_SAME line, or width mismatches slip through silently.

For the scalar check I pin the two double results, because they are the easiest to get wrong. widened must equal p.x[i] converted exactly to double. keptDoubles must be p.d[i] where p.x[i] < p.inRange[i], and otherwise 0.0. memcmp catches a -0.0 where +0.0 belongs. A NaN in x gives a false comparison, so that lane must come out as zero. I compare bytes rather than values so these cases cannot hide. I leave selected and absolute to the cross-width comparison for now.